The platform layer has several hand-written owner classes: the loaded service library, the service pipe, directory searches, BSTRs and COM references. Each repeats the same deleted copies, destructor and get(), and each differs in small ways, such as valid() on one and an open_ flag on another. The owners should share one consistent behaviour for emptiness, early release and re-filling. That cuts duplication and makes every owner act the same way.

In this file, UniqueModule is a small class of its own. It holds the HMODULE returned by LoadLibraryExW, frees it with FreeLibrary in the destructor when it is not null, and exposes get(). ServiceLibrary derives loadFailure from module.get() != nullptr. The other owners follow the same pattern with small variations. I want one generic owner in platform/unique.h, parameterised by a traits struct that gives the handle type, the empty value and the free function. Each owner then becomes a traits struct plus an alias, or a thin subclass where extra behaviour is needed, as with the pipe's Open and Close. I choose traits over a per-type deleter passed at construction because empty values differ: the find handle uses INVALID_HANDLE_VALUE, not null.

Here ModuleTraits gives nullptr as empty and FreeLibrary as the free function. UniqueModule becomes UniqueAny<ModuleTraits>, and the load check relies on the owner's boolean conversion, so UniqueAny must provide an explicit operator bool that compares against Empty(). Callers of the removed valid(), entered() and the old get() patterns elsewhere still need a look. Tests should pin down that an empty owner never calls Free, that a failed load still leaves loadFailure set from GetLastError, and that put() releases whatever is already held before handing out the slot.